When a backup or a restore fails in an unexpected way, the progress window that says "Restaurando copia de seguridad…" or "Realizando copia…" can stay on screen after the operation has stopped. This happens in the restore when the step that picks the restored folder as the new origin fails. Users then see a window that never closes. Every way out of a backup, a check or a restore should close that window. Known refusals should still close it before their message box appears, so the message never sits behind a stale progress display.

Today each of the three steps in this dialog handles the shared progress window by hand. Those steps are the backup in ActHacerCopiaExecute, the check of the backup, and the restore in ActRestaurarExecute. Each one reads Estado().MostrarProgreso, takes FormI() or creates it with crearFormI(), and calls empezar. It then calls terminar on every exit it knows about: in the typed catch before msError, in a catch(...) that rethrows, and once more at the end. In the restore there is even a separate try/catch(...) wrapped only around recrearEmpresa so that its exceptions close the window.

That hand bookkeeping is where the fault is. After recrearEmpresa, the restore calls elegirOrigen(T) and only then calls terminar. Nothing guards elegirOrigen, so if it throws, the window stays open. Any exit added later would have the same problem unless someone remembers yet another catch. The fix is to stop listing exits and tie the window's lifetime to scope.

I'll add a small local class in an anonymous namespace in this file, just above the backup handler. Its constructor does the existing MostrarProgreso/FormI/crearFormI choice and calls empezar. It forwards paso to the window. Its destructor calls terminar. terminar must be safe to call twice, so it clears the stored pointer after closing the window, and the destructor then does nothing if terminar already ran. That lets me keep explicit terminar calls where the order matters: in each typed catch and at the end the window has to close before msError or msInfo shows, because a destructor at the end of scope would run too late. All the catch(...) rethrow blocks and the extra try around recrearEmpresa go away, since unwinding now closes the window. The file-copy callbacks capture the object by reference instead of the raw TFormI pointer. That is fine because hacerCopia and restaurar call them synchronously while the object is alive.

I considered a general scope-guard lambda, and I considered keeping the catch(...) blocks and adding one more around elegirOrigen. The first still leaves the paso calls checking for null at each site. The second repeats the same fragile pattern. A named type keeps the null check for the case where progress is switched off in one place.

Edge cases: with MostrarProgreso false the pointer is null, and empezar, paso and terminar all do nothing, the same as before. The verification block keeps its own inner scope, so its window closes when the block ends and the later restore window opens fresh. That matters because both reuse the same FormI() instance. The destructor may run during unwinding, so terminar should not throw. Its behaviour still needs a look in TFormI. The existing paths through the backup handler keep their order: window closed, then message, then accept.

A test should force hacerCopia to throw something other than ErrorCopia and check that the progress window is closed afterwards. It should do the same for recrearEmpresa and for elegirOrigen during a restore. It should also check that a typed ErrorRestauracion or ErrorCopia closes the window before the error message appears, and that with progress disabled no window is created at all.